The STL converter handles two kinds of questionable input without telling the user. When a text STL holds more than one solid, everything after the first ENDSOLID is dropped. When a file's stored facet normals are zero, or lie in the triangle's plane, those triangles get flipped. Both silently change the output. The conversion should still succeed, but it should warn with a clear Polish message: how many extra solids were skipped, and how many triangles were flipped for this reason. The end-to-end tests should cover both cases.

The end-to-end test is data-driven. Each row names an input STL, an output path, the expected triangle count and the expected message, built from the `warned` template, which takes a reason and a count. Fixture files are written once in setup. So far the rows cover clean inputs and damage such as the NAN normal spliced into a text STL. No row covers a text file with several solids or a binary file whose normals give no usable orientation. I want the converter to report both situations. I am pinning the behaviour down from the test side: only the first solid is kept, and triangles with unusable normals are flipped and counted.

For several solids, the simplest fixture is two text STLs joined, TextStl(2) followed by TextStl(3). The expected result is 2 triangles in the output and a warning that the file holds further solids after ENDSOLID, with 1 solid skipped. This checks two things: that the first solid's count wins rather than the total of 5, and that the skipped count counts solids, not triangles.

For zero normals, the `BinaryStl` helper always writes the normal (0, 0, 1). That matches the counterclockwise winding of its triangles seen from +z. I could patch the bytes afterwards, as the NAN case does for text, but locating floats inside binary records is brittle. Instead I give `BinaryStl` a `normalZ` parameter that defaults to 1.0f. Existing callers stay unchanged, and BinaryStl(40, 0.0f) produces a file where every stored normal is zero. The expected row is then 40 triangles in the output and a warning that 40 triangles were flipped because their normal is zero or lies in their plane. I also update the helper's comment to mention the stored normal.

The converter must produce these exact strings, including the wording "pominięto brył: 1" and the trailing count. Both rows go through the same `warned` path as the NAN row, so the message assembly probably needs no changes, though I still need to check it. Both rows write into the existing "out" directory under distinct names, so they do not collide with other rows.